The filter command cannot take an expression that begins with a minus sign, such as "-1 < 0". Today such a word is probably read as a bundle of options and rejected, so a user cannot filter on a negative number or a negated term. After the input file, a word that begins with "-" and names no option should be taken as the filter expression. Before the file, a dashed word should still count as an option.

As far as I can tell, the command line hands every word starting with "-" to the option parser. For "-1 < 0", that parser probably splits the word into single-letter options and reports "Unknown options: 1,  , <,  , 0." I want one rule. Once IN has been read, the next word fills EXPR if it begins with "-" and matches no option of the command. A dashed word before the file stays an option and keeps that error. A further word after a dashed expression is still an "Unexpected argument". I could require "--" before the expression, but that is awkward and easy to forget. Treating every dashed word as positional would break options written after the file. The existing "another command's option" case, "--force" after the expression, has to keep reporting "Unknown option 'force'", so the exception covers only the EXPR slot.

The tests pin both sides. In the filter tests, "--count" with "-1 < 0" gives "4" and with "-1 > 0" gives "0", both with exit 0. This shows the expression reaches the evaluator and compares a negative literal correctly. "-Deu" is passed on as an expression and fails in the filter's own parser with "Filter expression incorrectly terminated" and exit 1, not in option parsing. In the command-line tests, a dashed word before a.xml still fails with exit 2 and the usage line, and so does a stray "Deu" after "-1 < 0".